The test helpers mix naming styles. Many helpers in the program tests use capitalised names such as StartAndHandOver, Choose, VisibleWindows, DestroyUnloadedWindows, CompleteLevel, PictureSize and RunSqlUtf8, while others already use lower camel case (setFile, widgetText, girlPictureFile, typeText). The same is true in the picture window, run and play tests. Because of this, a reader cannot tell a test helper from a call into the program under test by its name. All test-only helpers should follow one lower-camel-case convention, and a few vague names should say what they do. Test behaviour must not change.

In the program tests, the local helpers are a mix of styles. The free functions VisibleWindows and DestroyUnloadedWindows, the fixture methods StartAndHandOver and Choose, the screen recorder's NameOf, ShutdownTest's Shutdown, LevelPictureTest's CompleteLevel and PictureSize, and the shared RunSqlUtf8 all start with a capital. Right next to them, setFile, widgetText and girlPictureFile do not. The classes under test use capitals for their own API: program->Start(), gmenu()->SetContinueEnabled and ShowGirlPicture. So a capitalised call in a test body could be either test scaffolding or real program behaviour. That ambiguity is the actual cost here.

The fix is a pure rename to lower camel case for everything that lives only in the tests. I am not touching the program's own members (Start, SetContinueEnabled, ShowGirlPicture and the rest). Renaming those would be a much larger production change, and it would erase the very distinction I want the tests to make visible. VersionLine() is called in the about-box test alongside widgetText. It still needs a look to decide whether it belongs to the tests or to the program before I touch it, so I leave it as it is for now. GetParam, TEST_F, INSTANTIATE_TEST_SUITE_P and the rest of the gtest vocabulary are fixed by the library and stay.

A few names get more than a case change. Shutdown becomes requestShutdown, because the helper does not shut anything down itself. It either triggers MenuItem::exit or closes the main window the way the title bar's close button would, and the program then decides to end. NameOf in the event filter becomes windowName, since it maps a top-level widget to the label recorded in the "show …" entries. The play tests follow the same pattern: Click becomes clickOn and Counter becomes counterValue, so a helper does not read like a bare noun or collide in meaning with a widget accessor. The strings it produces ("show OProg", "show GMenu" and so on) stay exactly as they are, because tests compare against them.

RunSqlUtf8 is the one rename that crosses a file boundary. It is called by ChangedTablesTest but is declared in a shared test helper. Its declaration, its definition and every other caller have to change together, or the suite will not link. The same goes for PlayTest: its method definitions change in its source file, so the class declaration in its header must be updated to match, as must every test that calls Choose, TypeName, PressEnterInName and the others on that fixture. The picture window tests have their own anonymous-namespace PictureSize and ScreenCorner. These are independent of LevelPictureTest's static PictureSize, so renaming both to pictureSize causes no clash. The run tests' Loaded template becomes loadedWindow, and Run becomes runProgram so it reads distinctly from any program entry point.

There are no edge cases in behaviour, because no logic moves. destroyUnloadedWindows still just flushes DeferredDelete events. visibleWindows still filters QApplication::topLevelWidgets by isVisible. The fixture destructor still removes the event filter, resets the program and flushes deletions, in that order. The one risk is a missed call site. The compiler will catch any missed call site, except where a renamed helper's old name still happens to resolve to something else in scope. I will grep the test tree for each old name afterwards to be sure.

No new test is needed. What pins this down is that the whole suite builds and every existing test passes unchanged, with the same expectations, the same recorded entries and the same parameter sets. If anything in the assertions had to change, that would mean the rename leaked into behaviour.